The test program that simulates a file whose writes take nothing only intercepts pwrite. Any write the library makes through plain write skips the simulation, so those paths go untested. Writes through write to an armed file should also take nothing, with no error.

Right now the test program defines pwrite with C linkage. It looks up the real one through dlsym with RTLD_NEXT. While takes_nothing(fd) holds for a file, it returns 0 instead of writing. The library's writes reach this definition first. But a write issued through write goes straight to the C library, so a zero-byte answer on a sequential write is never simulated. I can't be sure which writer paths use write, but some probably do, and the in-place writer's handling of a write that makes no progress stays unchecked there.

I'll add a write override built the same way. It resolves the real write lazily into a static through dlsym(RTLD_NEXT, "write"). It returns 0 only when n > 0 and takes_nothing(fd), and otherwise forwards the call. The n > 0 guard matters: a zero-length write reporting 0 is already normal, so it shouldn't be counted against the armed limit. I assume takes_nothing decrements or consumes that limit; that still needs a look. gtest's own output also goes through write, but on other descriptors, so it passes through. The header comment should now name both functions. Tests should pin down that the writer reports an error or retries sensibly instead of looping forever or claiming success, whichever write call it uses.